Decoding a run symbol in the arithmetic decoder is slower than it needs to be: each symbol pays for several integer divisions on its critical path, one by the interval width and two by the table's scale. I want those divisions gone from the common path while the decoded output stays bit-identical to today, with a test that proves the exactness holds for every scale the coder can use.

Today `decodeRunSymbol` computes `count` as ((code − low + 1) · scale − 1) / r and walks the stats comparing against it. It then calls `narrowInterval`, which divides r·highCount and r·lowCount by scale. For the walk, I never need the quotient itself, only whether it is below some c. For x ≥ 0 and r > 0, that is exactly x < c·r. So I keep x and compare products, and fold x ≥ 0 and r > 0 into the `plain` condition. The narrowing does need real quotients, so there I divide by scale through a reciprocal m = ceil(2^44/scale), read from a constexpr table for scales below 0x4000. Computing m at runtime would cost a division anyway; a lookup is ready early.

Exactness rests on the excess e = m·scale − 2^44 being below scale, and on r·c·e < 2^44 for r ≤ 65536 and c ≤ scale − 1. In the plain path above and rest stay below counted < scale, so c < scale holds. The products stay below 2^61, so they fit. The renormalising tail of `narrowInterval` moves into `settleInterval` so the inline narrowing can reuse it. The 0xFFFF masks stay. The test should check, for every scale, e < scale and the 2^44 bound. It should check the largest product 65536·(scale − 1), the k·scale − 1 and k·scale boundaries for the top 65 multiples, where the excess bites hardest, and some seeded random products.